A 32-bit per-user registration ends up in HKEY_CURRENT_USER\Software\Classes\Wow6432Node, and its un-register script deletes that whole Wow6432Node key. The generated installers do not handle this deletion well. Deleting the node outright would also remove other programs' 32-bit classes, and a 32-bit installer cannot name it plainly anyway. The uninstall should take back only the class keys the registration wrote. It should then remove the keys left empty, and the Wow6432Node itself if empty, in both NSIS and WiX output.

Today planRemovals sends every key deletion through plannedPath and adds one removal for the path it gets back. For "[-HKCU\Software\Classes\Wow6432Node]" in a 32-bit plan, that probably either reports a problem or removes the entire node. The node holds every 32-bit per-user class, not just ours. Also, a 32-bit installer's view already redirects Software\Classes\CLSID into Wow6432Node. So the plan's keys are stored as "Software\Classes\CLSID\{A}", and there is no plain 32-bit name for the node itself.

I'll catch this case before the generic handling, in a new planWowRemoval. It applies only when bits is 32, the key's last part is Wow6432Node, and its parent resolves to a classes path through viewPathOf. It goes through plan.keys for redirected class keys below that classes path. For each one it adds an unconditional removal of the unit two levels deep, such as CLSID\{A}, unless that removal already exists. It also collects the holder, CLSID, once, ignoring case. Then it adds an if-empty removal of each holder. Last comes an if-empty removal of the Wow6432Node in the 64-bit view, which a new in64BitView flag carries. NSIS writes that flag as HKCU64, since a root ending in 64 names that view whatever SetRegView says. Non-class keys such as My.ProgId keep the ordinary path.

WiX cannot delete a key only if it is empty. So its output should keep the removal of CLSID\{A} and never mention Wow6432Node. The test should pin down no problems and the exact NSIS order: ProgId, then CLSID\{A}, then CLSID with /ifempty, then the HKCU64 Wow6432Node with /ifempty. It should also check that the WiX output removes the unit key and never names Wow6432Node.